Updating the network and rebuilding wells in a worker each carry their own long copy of the same "edit a copy of the project, then swap it in as one undo step" logic. Only titles and progress texts differ. This duplication should go, so that fixes to the swap, undo and progress handling apply to both operations at once.

Today ZmienStudnie, with a worker, checks the positions, builds the set of deletions, checks capacity and logs. It then does the heavy part inline. It remembers the file name, the modified flag and the recalculation option, and takes a snapshot. From that snapshot it builds a state without the deleted wells and reads it into a copy under TZajety. It applies replacements at their remapped positions, appends the new wells and swaps the result in. Przebuduj repeats the file-name, modified-flag and snapshot bookkeeping under its own TZajety and worker. I want one private helper in the header, ZmienWKopii. It takes the replacements, a QSet of positions to delete and the wells to append, plus the worker, title, busy description and stage text. It returns the first appended position, or -1.

The header needs the QSet include. ZmienStudnie keeps its validation and the empty-change early return, then delegates. The count n moves into the helper, which is fine because the helper gets the count before changing anything. Przebuduj should then call the helper. I still need to check that its replacements and deletions map cleanly onto these parameters. Tests should pin down that replacements of deleted positions are skipped. They should also check that new wells land after the kept ones, that the operation is a single undo step, and that the modified flag and file name come back on undo.